The measurement mode of our benchmarking tool reports only wall-clock times for opening a project, first paint, fitted repaint and save. On a machine that is busy with other work, the open time swings with load and can't be compared between runs. I'd like the open measurement to also report how much processor time this process actually spent, so a slow open can be told apart from a busy machine.

Right now `measure` starts a QElapsedTimer, loads the project through HeadlessProject, and takes `open` from `msSince(timer)`. The other phases are timed the same way, and one printf line reports all of them. Every figure is elapsed wall time, so anything else running on the box inflates it. I want a second number next to `open` that counts only this process's CPU time, user plus system. The simplest portable source is `std::clock()` from <ctime>. I'll wrap it in a small helper in the anonymous namespace that converts to milliseconds with CLOCKS_PER_SEC. I'll sample it just before the timer starts and again right after `open` is taken, so both numbers cover the same span. QElapsedTimer only measures wall time, and platform calls like getrusage would add #ifdefs, so `std::clock` is the better fit.

One caveat: on some platforms `std::clock` returns wall time, not processor time. The comment should describe the intent, and readers on those platforms should know the number may simply track the clock. Loading may also run work on other threads; CPU time from those threads counts too, so openCpu can exceed open. That's fine, and it's worth knowing. Only the open phase gets the CPU figure for now. The printf format gains a "(cpu …)" field after open, and the arguments have to stay in the same order as the format specifiers. Any script that parses this output will probably need a look. A check should confirm that the printed line lists the fields in the right order and that the CPU value is non-negative.